The settings page has no way to tell whether text typed into an IPv4 address field is a well-formed address. It should accept only four dotted decimal numbers from 0 to 255 with no leading zeros. Without that check, a malformed address can be stored in the network configuration.

Today the IPv4 model only stores and emits the address, DNS and other field strings. The settings page can check an entry only by hand-rolled logic in QML, or not at all. I want one check on the model, callable from QML, so the rule lives in a single place. An anchored regular expression built from one octet alternative (25x, 2[0-4]x, 1xx, or an optional 1–9 followed by a digit) repeated with dots four times fits this well. It is clearer than splitting and parsing, because splitting and parsing tends to allow leading zeros, signs or whitespace.

Anchoring matters. It must reject a trailing newline and a leading space. Other cases to reject are the empty string, "07" octets, 256, and three or five parts. The test feeds those inputs plus a negative octet and expects every one to fail. A positive case is probably worth adding too.